Printing from the main window fails when the 3D (elevation) view is showing: it gives a "not built yet" notice and prints nothing. Printing should output the 3D view, scaled and centred on the page like the plan view, now that the 3D view works in this build.

Today PrintTo checks RTData->bElevation first. If it is set, PrintTo calls vn::NotBuiltYet and returns false. Otherwise it sets engine.objView.bPrinting, grabs the drawing panel into a QImage, clears the flag, and then fits that frame onto the printer's page. The 3D view is now being enabled elsewhere: btn3D, the 3D toolbar steps and the transparent/opaque and hidden-line menu items are no longer marked as not yet available. So the printing refusal is the last gap. The fit-to-page code only needs a QImage, so I'll pick the image in each branch and leave the rest alone.

For the 3D case I'll use Dump3DScreen. Grabbing the 2D drawing panel would print the wrong thing, and the bPrinting toggle only matters for the plan drawing, so it stays in the plan branch. If there is no GL context, Dump3DScreen may return a null image; the isNull check that follows already returns false, so that case is covered. After this the NotBuiltYet include is no longer used. A test should confirm that printing in elevation produces a non-null page.